When an upgrade fails partway through sending data, the error report says nothing about the state of the switch's memory. The user can't tell whether the switch is left with half-written software. The failure message should say that the software is, or may be, partly written, and that the upgrade should be run again.

Today SessionCore counts errors and restarts and has a transferStarted_ flag, but nothing records how many data blocks the switch acknowledged. reportUpgrade receives only the errors and restarts counts, so a failure prints just the squeezed message and the trace path. I'll add a blocksStored_ counter. prepare() resets it to zero, and sendFile() increments it only after sendBlock returns success. I deliberately don't subtract on restart, because restarted blocks still overwrite ROM. I'll also expose transferStarted_ as dataSent(), since a block that got no answer may still have been stored.

Rather than widening reportUpgrade's parameter list further, I'll pass the SessionCore itself. That needs a forward declaration in the header and updates to callers such as runUpgradeLocal. Other callers probably need the same look. Tests should check three failure cases: blocks acknowledged (the count appears), sent but none acknowledged ("may be" wording), and no data sent (no extra text). They should also check that the success line still prints errors and restarts.